Locating a row's varying fields does more work than it needs to. After it records where the last field in the table starts, it still reads that field's length word to work out where a following field would start, but no field follows. This runs for every row of every page, so it should stop once every field of the table has its start.

Right now `walk_varying_fields` takes only `entries`, the number of offsets it may fill. `varying_entries` derives that from the row size: each step needs its length word inside the row, so a row of n bytes sets at most n / 2 + 1 entries. The walk has no other notion of where the table ends. After storing `offsets[j++]` it fetches the two-byte length word through `row.fixed` and keeps going while `j < entries`. For the last field of the table, that read is wasted. If `entries` ever exceeds the table length, which I should still check in `varying_entries`, the walk probably also writes offsets beyond it. I don't want to change `varying_entries`, because it sizes storage from the row alone. I'd rather pass `table_length` and stop as soon as `j` reaches it. That also means a missing or damaged length word on the last field no longer matters to the walk.

The declaration changes, and both callers need updating: `VaryingOffsets::locate` passes `plan.varying_table_length()` and `ColumnFiller::fill` passes `plan_.varying_table_length()`. `fill` only walks when that length is positive, and I still need to look at whether `locate` guards the zero case. With zero, the new check on `j` never matches, so the walk behaves as it does today.

Tests should pin down three things. A row whose last varying field's length word lies outside the row still gets every table offset, and `walked` equals the table length. Ordinary rows keep the same offsets and `end` as before. A short row still stops early wherever a length word runs past the row.